An event stream whose client loses its network link without closing the connection stays open for a long time. The stream never times out, heartbeats keep queuing into a socket that nobody acknowledges, and the connection holds a slot and memory until the kernel finally gives up. Such dead streams should be detected and closed within a bounded time, about HttpListener::streamUserTimeout, so they stop piling up.

The HttpEventStream constructor calls expires_never() on the stream, so Beast never times it out. The heartbeat timer keeps writing, but a client whose link vanished sends no FIN and no RST. The writes land in the kernel send buffer and are retransmitted under the default policy, which probably takes many minutes. Application-level timeouts are a poor fit for a long-lived stream. The stall timeout probably only trips once our backlog fills, and that can take a while at heartbeat rates. The kernel already knows when sent data goes unacknowledged, so I'll ask it directly.

On the native socket I set TCP_USER_TIMEOUT to HttpListener::streamUserTimeout converted to milliseconds, so unacknowledged heartbeats end the connection. I also enable SO_KEEPALIVE with a short idle time (10 s), a 5 s interval and 2 probes, which covers the stretch when nothing is in flight. These options are Linux-specific, which is probably acceptable here. I ignore setsockopt failures because they only weaken detection. The constant belongs in the listener header. A test could check the option values with getsockopt on an accepted stream socket. Simulating a dropped link is harder, and probably needs a network namespace or a firewall rule that silently drops packets.